When text is pasted into our editors and the clipboard holds characters that Windows-1252 cannot represent, the editor silently receives "?" in their places. Such a paste should instead be refused whole, with an error naming the characters that cannot be held, and the editor's existing text should stay untouched.

Today the plain text editor's PasteClipboardText and the mask editor's paste both read Clipboard()->AsText(), which is the ANSI form of the clipboard. Windows converts anything outside the code page to "?" before we see it, so the damage happens without any warning. The only reliable way to tell is to look at CF_UNICODETEXT first. I'll put a shared helper next to the existing vxSend* helpers. It checks the wide text with vxCharsOutsideAnsi, and when that returns something it throws EvxEditError, with a resource string carrying the named characters. Otherwise it returns the ANSI text, or an empty string when there is no CF_TEXT. Throwing before any insert keeps the editor's text unchanged. It also fits how the mask editor is to refuse pastes that do not fit the mask.

There are edge cases. If the clipboard has no Unicode format, there is nothing to check and the paste goes ahead as before. The list of named characters is bounded by vxCharsOutsideAnsi's own rules: each character once, at most five, then "...". Both call sites need to switch to vxClipboardTextForEditor. Tests should pin down three things: a paste containing a character like U+039A raises the error with the character in the message, the editor's text stays the same, and a plain ANSI paste still goes through.